When a plot is drawn, the recording canvas that checks use keeps every line and polyline but does not record which plot rectangle it belongs to. A check therefore cannot tell a curve or grid line that runs past its plot from a line that is meant to sit outside one, such as a frame or an axis tick. Grid lines and polylines should be recorded together with the plot they were drawn for, so that a check can find anything drawn outside its own plot. What appears on screen must not change, and nothing is to be clipped.

At present draw_vertical_grid, draw_horizontal_grid and draw_polyline take the plot Rect and the WorldBox, scale world values into the rect and draw straight onto the Canvas. The canvas is never told which rect those strokes belong to. The Canvas interface now has enter_plot and leave_plot. Their default bodies do nothing, and the recording canvas stores the rect in its optional plot_ and clears it again. So I need each of these three functions to bracket its drawing with that pair. The awkward part is the early return when axis_scale fails: a pair of manual calls would need a leave_plot on every exit path. A small RAII guard in an anonymous namespace handles that. It calls enter_plot in its constructor and leave_plot in its destructor, and copying is deleted so that leave_plot cannot run twice. I create it first in each function, before the scale checks, so even an empty drawing is bracketed and every exit path leaves the plot.

Nothing is clipped. The comment on the interface says so, and a real canvas keeps the empty default, so output stays the same. The guards do not nest, so a nested enter_plot would overwrite plot_ and the first leave_plot would reset it. That needs a look if any of these functions is ever called inside another. Other curve painters, such as draw_curve_markers, are probably worth bracketing later as well. A test should draw a polyline and a grid onto the recording canvas and check three things: each recorded call carries the plot rect passed in, a line drawn afterwards carries no plot, and a degenerate box that makes axis_scale fail still leaves the plot.